Users whose server is set up to sign in through a directory server cannot log in at all. Every attempt is refused with a "directory server unavailable" response. Directory-backed sign-in needs to work, so these users can authenticate with their directory credentials and get a session.

Today `startLoginViaDirectoryServer` logs a warning that directory sign-in is missing from this build. It then calls `onLoginRoutineDone` right away with `DirectoryServerUnavailableError` and a null session. As a result, every login on a directory-configured server fails. The local path already follows a clear pattern: a routine object is given the request and the server, signals `done`, and `onLoginRoutineDone` handles it. I'll follow that pattern rather than putting LDAP logic in the handler. The new `LoginViaDirectoryServerRoutine` binds as the admin, searches for the user's one entry, and binds as that entry to check the password. It then updates the local user under the lower-cased name and hands off to the local routine for the answer.

The routine has no parent and deletes itself after answering. It answers exactly once and ignores anything that arrives afterward. A change of the directory options ends it as unavailable. The handler just connects `done` and calls `start`.

Tests should cover these cases:
- a wrong password
- a user who is not found
- a directory that cannot be reached
- an options change during the login

The tests should also check that only one response comes back. That is probably why the test LDAP fixture now supports extra LDIF records and a size limit.